The test files check the same behaviours in more than one place and are split into needless separate anonymous namespaces. I want each refusal and error case checked once, next to its related cases, so the suite is easier to read and keep in step.

Right now this file has a run_report test, name_of_another_output_is_refused. It adds a REPORT line naming './beach_new.dun' to quilbar.ctrl. It then expects exit status 1, the "Run report would replace an output" error, no beach_new.dun, and no leftover temporaries. Around it the file closes one anonymous namespace and opens another for no reason. The table_memory file has the same split. Its station-count test also overlaps the bad_input_catalogue case for a station list claiming 99999999 stations.

I am folding the station claims into the catalogue as a small station_claim lambda covering 99999999 and 2000000000. The catalogue checks the whole console, which is stricter than a find() on one line. Next to that I am dropping the run_report test and the namespace break here, so the remaining tests sit in one namespace. The refusal of a report that takes an output's name probably needs to stay covered somewhere. I still need to confirm a catalogue case checks that message, the missing beach_new.dun and clean temporaries, and add one if none does.

In the same pass, the catalogue's local ends_with helper gives way to std::string::ends_with. That needs C++20, which the build should be checked for.